Reading TSD bursts one after another outside a job is slow. Each call reopens the file and searches for its block from the first line, so reading a whole file burst by burst costs roughly quadratic I/O. Sequential reads should instead cost about one pass over the file. The speedup must not apply when the file has been replaced or rewritten in between.

Today the block offsets in TsdBlockIndex live only as long as a job holds the file open. Outside a job, each ReadTSDBurst opens the file afresh, finds the header end, and skips lines up to the wanted block. Burst b therefore rescans all earlier blocks. The model needs to carry the offsets from one call to the next. Before reusing them it must be sure the file is the one that produced them, and path plus size is not enough. A file rewritten to the same size and time must not be read through old offsets. So this header gets a FileStamp (device, inode, size, and mtime and ctime in nanoseconds, comparable with ==), and BinaryFile gets stamp(), which fills it from fstat.

The other pieces go in other files. A stamped record of the offsets is kept on the model and handed back however the call ends. ReadTSDHeader clears that record. LineReader gains a faster skipLines. The test should count the bytes read while reading 500 bursts in turn and check that the total stays near one pass over the file. It should also confirm that a rewritten file with the same size and time is not misread.